Other parts of the program sometimes need to know which countries a piece of text names: an ISO code like "br", a name in English or Portuguese like "Brasil" or "Rússia", or a short form like "USA", "EUA" or "UK". Today that recognition is locked inside the place-search filtering. It should be available on its own, so callers get the same country codes the search already understands.

The place-list code already understands country words when it filters search text. FoldText normalizes the input, and FilterWords, which sits in the anonymous namespace of the implementation file, picks country and state codes out of the folded words into two vectors. Nothing outside that file can reach it. I don't want a second table of country names and aliases elsewhere, because the two copies would drift apart. So I'll add a thin public CountriesNamed(std::string_view) that folds the text, runs FilterWords, throws the states away and returns the country codes.

I'll declare it in the header next to FindPlaceList. Its comment needs to say the result is empty when the text names no country. FilterWords also returns a bool, and I ignore it here; I probably should check what it means before relying on that. Tests should cover an ISO code, an accented Portuguese name, "EUA" and "UK", mixed case, and text that names no country.